Printed plots and plots copied to the clipboard come out at the wrong scale. Replaying the recorded drawing rescales it by the target's resolution. A printout should fill 5 inches on its larger side, centred. The clipboard SVG and bitmap should match the plot's own pixel size.

Today PrintOnPrinter sets a window of the plot's size and a viewport from CWPlotPrintMapping, then calls painter.drawPicture. ClipboardData also draws the QPicture directly into a QSvgGenerator and a QImage. QPicture replays its commands scaled by the ratio between its own logical DPI and the device's. So on a high-resolution printer, or in an image or SVG whose resolution differs from the recording, the plot gets an extra scale on top of the mapping. I will add one helper that cancels that factor by scaling the painter by the picture's DPI over the device's, inside save and restore, and use it at every replay site. I will also give the SVG generator the picture's resolution. The alternative, rerecording or rescaling the mapping per device, would scatter the correction across callers.

I will also split the page replay into a function that takes any paint device and a page rect. A test can then replay onto a QImage with its own DPI and check that the drawing lands in the centred viewport. The page rect passed from the printer starts at 0,0, because the painter works in the printable area's pixels. The toolbarWanted member is only ever written, so it can go, and its assignment in ApplyToolbarShown goes with it.